When a scan of a card starts hitting slow reads, the window says nothing and the scan keeps going. Slow reads are often the first sign of a dying card, and every further read may make it worse. The first time a card reads slowly, the user should be asked, once per card, whether to stop the scan and save the card into an image file first. Image files should not be offered.

Today the window watches a fixed set of engine notifications, and none of them covers slow reads. The engine is about to post "VKEngineScanDidReadSlowly" with the medium's path and a count of slow reads, so the window has nothing to react to. I want the offer in a small QObject of its own, parented to the window, rather than woven into MainWindow's observer loop and customEvent switch. It registers for that one notification, unregisters in its destructor, and keeps a QSet of paths it has already asked about. It needs the engine, the Dialogs object, the window, and a callback that starts saving the card; MainWindow passes saveCardImageMenuAction. I forward-declare Dialogs and include QSet and functional in the header.

Edge cases: an empty path is ignored. A path that stat reports as a regular file is an image and gets no offer. The path goes into the set before the dialog opens, so a refusal is never asked again. On yes, I abort only when canAbort() says so, then run the callback. The test should check that the dialog shows once per card and that the count appears in the text. It should also check that a refusal calls no abort, that an image file is skipped, and that an acceptance aborts the scan and starts the clone.